Several source files do not match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not choose, and some include blocks are grouped differently. The files should be brought back into formatter-clean shape so that a formatting check passes and later diffs show only real changes.

In this file, SeriesSink::take for a NamedSeries builds the seriesLine call with its arguments wrapped after named.firstYear, inside the parenthesis of seriesLine. In identFor, the two say() messages about an identification being cut break after " columns: " rather than where the formatter would break. Nothing here is wrong in behaviour. The only problem is that the layout differs from what the formatter produces, so a format check would probably flag it. I reflow the code exactly as the formatter would. The push_back argument goes onto its own continuation line. The string concatenations break after std::to_string(width) +, so " columns: " starts the next line.

The message text, the order of the pieces and the control flow all stay as they are, and I change no tokens, only whitespace. The other files need the same treatment, including long conditions, concatenations and include ordering. The test to rely on is that the formatter, run on these files, reports no further changes, and that the existing tests still pass with identical output.